Dictionaries and arrays cannot yet be serialised back to PDF syntax through WriteTo, the way scalar objects can. A dictionary should write as "<< /Key value ... >>" with keys escaped as PDF names, honouring the only-modified flag and cross-reference bookkeeping, so whole objects can be saved.

Today the dictionary can copy itself with Assign and hold keys and raw values, but it has no WriteTo of its own. Arrays need the same thing, and the two differ only in delimiters and in the text that goes before each value. Writing the loop once, in a shared container writer, keeps the handling of nested objects, indirect references, the onlyModified flag and xref entries in a single place. Copying that logic into both classes would let it drift. For a dictionary, each entry's prefix is "/" plus the key passed through EncodeNameEscapes, then a space. Escaping matters because a key with a space, "#" or a delimiter in it would otherwise produce a broken name. The raw value is passed on rather than a resolved one, so references are written as references.

Tests should serialise dictionaries through the shared Serialise helper and the recording xref. They should check the exact "<<"/">>" text, the escaped keys, an empty dictionary, and nested containers. They should also check that the count WriteTo returns matches the bytes written.